The span routines now have shortcuts for sprites drawn one texel per pixel. Blocks of fully transparent texels are skipped, blocks of fully opaque ones are copied, and the AVX2 path scales by the diffuse colour with a single rounding multiply. The existing random-scene tests rarely produce long clear or opaque runs at exact one-to-one mapping, so these paths are barely exercised. We want tests showing that both the SSE2 and AVX2 sets match the reference pipeline pixel for pixel on such sprite draws, and that diffuse scaling rounds every channel/texel product exactly as the reference does.

The existing randomized test, SpanRoutinesMatchTheReferenceOnRandomScenes, draws scenes through the Reference, Active and Baseline paths and asserts that the outputs are equal. Its textures and quads come from the generic helpers, though, and those almost never give runs of alpha-0 or alpha-255 texels mapped exactly one texel per pixel. The span kernels are meant to treat those runs specially, skipping clear blocks and copying opaque ones, so a mismatch on those branches, or at a block edge where a run ends partway through a vector, could go unnoticed. I want a scene built to exercise them.

For the sprite I build a 128×16 A8R8G8B8 texture by hand. The width is a power of two so whole texel offsets divided by the width are exact in float, which keeps the mapping truly one-to-one and sends the spans down the direct row path. I fill it with runs of random length up to 24, each one of four kinds. The kinds are clear with zero colour, opaque, soft with random alpha, and clear with a nonzero colour. That last kind matters because a skip that works only on whole zero texels would differ from one that tests alpha alone, depending on blend mode. I lock the texture and copy rows using lr.pitch rather than assuming the pitch is tight.

Each seeded scene first draws a busy background with blending and alpha test off, so skipped pixels are visible against varying content. It then draws 24 sprites, each with a pipeline from RandomPipeline, which covers blend, alpha test and colour kinds. Sizes run from 1 up to the full texture, from any texel origin and to any screen position. Screen positions can go up to 20 pixels off the left and right and 5 off the top and bottom, so clipping meets the runs too. Forty seeds compare Active and Baseline against Reference, with FirstDifference in the message.

The second concern is the AVX2 diffuse scaling. Its factor is worked out per channel value so that one rounding multiplication matches Div255(t*c). That identity has to hold for all 256×256 pairs, and the multiplication has to use the right channel's factor in each lane. A random scene cannot cover it exhaustively, so I write a direct kernel test. The source is the 256 greys t*0x01010101, so each texel checks one t value in all four channels. For each c, the diffuse gives every channel a different value, which makes a lane swap show up. I call shade[kBlendKindReplace][1][0] on both SSE2 and, when CpuHasAvx2 reports it, AVX2. Then I compare each channel against raster::Div255 of the product. I am assuming index [1][0] is the diffuse-modulated variant with no specular. I still need to check that against how the shade table is indexed.

The tests need algorithm for std::min and cstring for std::memcpy. The new texture goes into m_Textures so the fixture frees it. The texture is point filtered so no bilinear blending between texels muddies the skip/copy cases. Nothing outside the tests should need to change unless the kernels turn out to disagree. In that case the fix belongs in the kernels, not in loosening the comparison.